Each call's log line should name the token the caller authenticated with, so an operator can tell who made which call. Today a call is logged only with its method, time, byte counts and any failure.

Today ReadCall resets the whole record with CallRecord{"-", false, {}} before it parses the body. That wipes anything the server has already set on the record. The caller's token name is known from authentication before the body is read, and it probably sits in a caller field on CallRecord. A full reset would erase it. So I reset only method, failed and error, and leave caller alone. The reset has to stay, because a failed parse must still log "-" as the method.

In CallLogLine I append " by " and the caller, passed through LogText with a limit of 64, the same cap the method gets. I do this only when caller is non-empty, because an empty name means no token is needed. The shared --token appears under its own reserved name. Tests should check three things: a line with a caller, a line without one, and that a caller set before ReadCall survives a malformed body.